In the load/discharge reversible port mode, no test covers a voyage where both the loading group and the discharging group are settled separately and the results come from the real calculation. The report's result bands need checking from start to finish for this case. That means the band order, time allowed, used, lost and saved, demurrage or despatch per group, commission on only one group, the closing balance, and the rate lines for each group. Without this, a regression in either group's accounting or in the combined balance could ship unnoticed.

The fixture already has a test, GroupAccountsOfLoadingReversiblePorts, that looks at the group accounts when loading ports are reversible. Its last check reads the "Demurrage rate" line at 12,000.00. I want a second case in the same fixture that sets PortMode to LoadDischReversible with calcWorktime for both DespatchModeLoading and DespatchModeDischarging. It should give each group its own demurrage and despatch terms, give only the loading group a commission, run CalculateVoyage, and then Build the document. Going through CalculateVoyage matters because it checks that the calculation and the report bands agree, not just that the report lays out whatever numbers it is handed.

For the data I use two ports built with the fixture's LoadingPort helper, named Rouen and Lagos. The helper's name suggests loading only, which is a little unclear, so I set OpLoading on the first and OpDischarging on the second myself. Both use load_days: 1.5 days for Rouen and 3.0 for Lagos. Each gets the same statement-of-facts entry from the SoF helper, starting at Monday + 2 at 6*60 with full time counting at 100. That gives 1 d 22:00 used in each port. Loading then loses 10:00 against its 1 d 12:00 allowance. Discharging saves 1 d 02:00 against its 3 d 00:00. I picked these on purpose so that one group ends in demurrage and the other in despatch, which exercises the balance logic in both directions.

The expected amounts follow by hand. Ten hours at 12,000.00 per day is 5,000.00. Commission at 2.50 % is 125.00, leaving 4,875.00 due. Twenty-six hours at 4,000.00 per day is 4,333.33. The balance is therefore demurrage of 541.67. Only the loading group carries a commission percentage, so only one qrbCommission band should appear. The expected band sequence is the loading summary, result, amount due and commission, then the discharging summary, result and amount due, and finally one qrbBalance. Checking ResultNames first pins that order, including the missing second commission band.

For the second group I also check the qrbPortSummary band, because its wording differs. It reads "Total time remaining for discharging", "Time used in this port:" and "Time remaining:". The matching result band uses "Total time saved:", where the loading group says "Total time lost:". The amount-due bands read "Demurrage due:" and "Despatch due:" with the time printed as "0 d 10:00" and "1 d 02:00".

The rate lines are easy to mix up, so I check two that cross groups. The second qrbDemurrageRate band should show the discharging demurrage rate of 8,000.00. The first qrbDespatchRate band should show the loading despatch rate of 6,000.00, even though loading ends in demurrage. That shows each group prints its own configured rates whatever the outcome.

This is a test-only addition that uses the existing fixture helpers (Band, Texts, ResultNames, Build, SoF). If any expected string fails, that points to a real mismatch that needs a look in the calculation or the band builder, not a change to the expectations.